The wide AVX-512 rotation path keeps, for each axis and step, a rearrangement pattern for each of the 360 possible remainders, stored as bytes. Every 16-pixel block then has to widen that pattern to 32-bit indices before it can permute the table window, which adds work in the hottest loop. Each pattern table is also about 5.7 KB, which is a lot of cache for two axes. The blocks should cost less and the tables should be smaller, and the output must stay exactly the same for every step, rising or falling.

At present `WidePattern::Make` fills `lanes[360][16]` with one byte per lane for every remainder `r` of the block's first lane. Lane k's entry is its base quotient `base[k]`, minus `lowest`, plus one once `r` reaches `from[k] = 360 - w.r`. `WideEntries` loads those 16 bytes, widens them with `_mm512_cvtepu8_epi32` and feeds the result to `_mm512_permutexvar_epi32`. `RunWide` calls it twice per block, once for u and once for v, so there are two widenings per block. There are also two 16-byte loads spread over a 5760-byte table per axis.

A pattern only changes as `r` increases when `r` equals some lane's `from[k]`. That gives at most sixteen thresholds, so there are at most sixteen distinct patterns. Lane 0 has remainder 0, so its `from` is 360, which `r` never reaches. The real count is therefore at most fifteen changes plus the initial pattern. Several lanes can share a threshold, and that costs nothing extra. So I can keep the distinct patterns as full 32-bit vectors in a 64-byte-aligned `lanes[16][16]`. Alongside them I keep a 360-entry byte map `of[r]` that picks the pattern for each remainder. The hot loop then does a byte lookup followed by an aligned 512-bit load that goes straight into the permute, with no widening. The data comes to about 1 KB plus 360 bytes.

I considered two alternatives. I could keep the byte table and widen once per pattern change in the walk. That would mean threading state through `RunWide`'s block walk, which `Make` already sidesteps. I could also store 360 full int32 vectors, but that grows the table to over 23 KB, which defeats the purpose. The two-level table keeps `RunWide` almost unchanged: it indexes `pu.lanes[pu.of[u.r]]` and likewise for v.

In `Make` I walk `r` from 0 to 359 with a counter `n` starting at -1. I start a new pattern when `r == 0` or when any lane's `from` equals `r`, tested with `_mm512_cmpeq_epi32_mask`. The stored pattern uses `cmple`, exactly as before, so every lane already past its threshold gets its +1. I then record `of[r] = n`. The bound argued above keeps `n` within 0..15. If `from` could ever be 0, `w.r` would have to be 360, which a proper remainder rules out. I should confirm that `QuotientWalk` always yields `r` in 0..359 for negative steps as well. When the step is a multiple of 360, every `from` is 360 and only one pattern exists.

`_mm512_load_si512` needs 64-byte alignment. The member is declared `alignas(64)`, but I still need to check how `PatternFor` stores its `WidePattern` objects, static or heap, so that the alignment really holds. I also need to check that nothing else reads `lanes` as bytes or indexes it by remainder directly.

A test should compare the wide path against the scalar or AVX2 path pixel for pixel. It should cover positive and negative steps, steps that are multiples of 360, steps where several lanes share a remainder, and steps that put the first lane's remainder across all of 0..359. Runs whose length is not a multiple of 16 exercise the tail mask. A direct check that `of` never exceeds 15 and that every `lanes[of[r]]` matches the per-remainder formula would pin down `Make` itself.